The move-legality helper can only be built from the engine's global position, and it cannot advance through a game. Callers that keep their own board, such as a game driver or a test that replays a sequence of moves, cannot ask for legal moves, whether the side to move is in check, or what a square holds. They also cannot apply a move and keep castling rights, en passant and the side to move correct. They need all of this without touching the engine's Position.

Today Mailbox has only a default constructor, which copies the board, side to move, en-passant square and castling rights out of the global Pos. It can list legal moves and play a move onto its squares through Play, but Play only moves pieces. Nothing updates rights_, ep_ or side_ afterwards, so a second move generated from the same object would be wrong. I add a constructor that takes a 64-square array, using the same a8 = 0 layout and piece codes as the engine, plus explicit side, ep and rights. I also add small accessors: InCheck, built on the existing Attacked and KingOf; Side; and PieceAt. A caller can then drive a game without mutating Pos, which avoids the alternative of copying into and out of the global on every step.

Make takes a legal move, records the moving piece before Play runs, and then updates the state. Castling rights are dropped whenever either the from square or the to square is E1, H1, A1, E8, H8 or A8. That one rule covers king moves, rook moves and captures on a rook's home square. The en-passant square becomes the midpoint of a pawn's two-rank push and 0 otherwise, and I assume 0 is the "none" value the engine already uses. The side to move then flips. Tests should replay short lines and check four things: rights lost after a rook capture on h8, an en-passant square set after a double push and cleared on the next move, a correct InCheck after a checking move, and LegalMoves that still match the engine at each step.